The watcher-view tests check that what a watcher sees depends only on what he actually saw. None of them yet covers a player who creates a piece in his own hidden pool and then deletes it before doing anything visible. Red never sees that pool, so his view after Blue places a new Blue Infantry, and after his own later moves, should be identical whether or not the throwaway piece ever existed. I want a scenario that checks this.

The test WhatAWatcherIsShownDependsOnlyOnWhatHeSaw runs pairs of games from a table of scenarios. Each scenario has a setup step and an action that takes a flag telling the one game from the other, plus an expectation. It then compares what watchers are shown in both games. Existing entries already cover pool additions and placements such as place_from_pool onto t.b0807. Nothing covers a transient pool piece: created with add_new_piece into blue_pool and removed with delete_from_pool. If identifiers or piece ids are assigned from a counter that the deletion does not rewind, the later Blue Infantry could come out under a different id in the two games. That difference could leak into what Red is shown when the piece lands on A 1104, or into Red's own later placement.

I'll add one entry that mirrors the neighbouring ones. Its setup puts both artillery pieces at t.here. Red adds a Red Infantry. Blue logs on and, only in the first game, makes and deletes a Blue Infantry. Blue then adds another, places it on t.a1104 and restacks at t.here with Red 2. Art. Red logs back on and places his new piece on t.b0807. The expectation is true, meaning the views must match. The extra Red placement after Blue's turn checks that the id drift doesn't show up later either. If this fails, the fix belongs in how ids or history are exposed to watchers, not in the test.